When a PE file carries its version resource in several languages, the version lookup always returns the first language in the resource directory. In files translated into many languages, that is often Arabic (0x0401). Windows instead shows the version in the user's language, falling back to English (United States). Our lookup should return the same block Windows would.

Today `Walk` reads the language directory under the version name and takes `languages->front()`. It gives up if that entry is a subdirectory, and otherwise reads its data entry. Language IDs sort in the directory, so a file listing 0x0401 first yields the Arabic block even when the user wants German or English. I want a helper that follows the loader's order when no language is requested, as with GetFileVersionInfo. That order is neutral (0), then the user's language, then its primary language masked with 0x3FF, then the same pair for the system language, then 0x0409, then 0x0009, and only then the first entry. This relies on `UserDefaultLanguage` and `SystemDefaultLanguage`, which are probably in the language-names header. The subdirectory check must move so it applies to the chosen entry, not to the front one.

The test builder only ever writes a single 0x0409 entry. It needs other languages listed ahead of 0x0409, each with its own data entry and block. The test builds Arabic and German blocks plus the default block under 0x0409. It should pin two cases. Under LC_ALL=C, the 0x0409 block wins over Arabic, which sorts first. Under de_DE.UTF-8, the German block wins. The test must restore LC_ALL afterwards.